In midizembrik-cli, the map commands (get and store) can report success even when the MIDI Zembrik is unplugged partway through. This happens between reading the box and storing to it, or before a transfer starts. A map flow does nothing without a box, so the tool should fail with the same "the MIDI Zembrik was removed" message that the log command already gives. Scripts need to see a removed box as an error, not as an exit-ok.

Right now getMap and storeMap open the maps and go straight into the transfers, maps->GetFromBox() and, in storeMap, maps->StoreOnBox() after the geometry warning. They only catch ETransferError. If the box is gone by the time a transfer starts, nothing checks for that, and the flow can end as a success without anything having happened. The log command already handles removal: when End::Removed occurs it fails with "the MIDI Zembrik was removed". So the text exists, but only inline in log.

My plan is to lift that string into a file-level constant next to kProgram and have log use the constant. Then, right before each transfer, I check box->connection.Connected() and fail with that text if the box is gone. That covers the get in getMap, the safety-copy get in storeMap, and the store in storeMap. I check before every transfer, not once at the top. The box can vanish during the first get, or while the outside-layout warning prints, so the second point matters. Relying on ETransferError alone would report a different message and probably depends on how the transfer layer reacts to a missing device, which still needs a look. A test should simulate a disconnected connection before each of the three transfers and confirm a non-ok exit with exactly the removal text and no StoreOnBox call.